Several test files each define their own identical helpers for building a numeric or a text extra parameter for host model data. These copies can drift apart. Building these parameters should live once in the shared model-data library so every test uses the same code.

Today the header declares AddPolygon and CheckModelData for assembling model data, but nothing for parameters. So at least three test sources each carry a local NumberParameter or TextParameter. Each one fills a ZeltoHost::ParameterData with a name, a type code (1 for number, 2 for text) and the value. The copies match now, but the type codes are magic numbers repeated in each file. A fix in one copy would not reach the others. I'll declare both functions next to AddPolygon with GSMODELER_DLL_EXPORT, put the bodies in the implementation file, and replace each local copy with a using declaration.

Other local helpers such as NumberArray look similar, but I'm leaving them where they are. They are used in only one place, so moving them gains nothing. The exported functions take const char*, as the old copies did, so call sites need no edits. I also need to check that no other test still defines a same-named function, because it would be ambiguous with the using declaration. Existing tests that build parameters this way already cover the new functions.